8-bit text columns now refuse a letter that their collation's code page cannot hold, so the LIKE range query test fixture breaks. It fills its table with the raw test words, and some of them contain such letters, so those rows fail to post. The fixture should store each word as the column can actually hold it, so the range-query checks still run under every collation.

Today the fixture in LikeRangeQueryTest writes each word straight into column 1 through SetAsStringW and expects 0. The engine now checks text given to an 8-bit column against the column's code page before storing it. A word with a letter the collation's page lacks, such as a Hungarian double-acute letter under a page that has no such letter, now returns an error, so the EXPECT_EQ fails and the row is missing. I could instead drop those words from the lists. That would change what the LIKE range tests cover, and it would differ per collation.

The simpler fix is to look up TTdbCollation::Get(collation).GetCodePage() and round-trip each word through FromUnicode and ToUnicode before setting it. The stored text is then exactly what the page keeps, probably with "?" standing in for a missing letter. The same pattern is being used in the query-plan sort test. The expected results are probably derived from the table's contents or from words that are unchanged, but I still need to check that no assertion compares against an original word that the round trip alters.